A sealed container written on its own stalls while its key wrap runs, and only then seals its body, so single files pay the full wrap time up front. The wrap should overlap the body sealing, and no more wraps should run ahead than the containers that follow will use.

Today `encipherFileAs` asks `keysAhead_` for `wanted + 1` wraps, calls `take`, then tops the wraps back up to `wanted`. For a lone container `followers_` is 0, so nothing is under way and `take` returns null. The caller then builds a fresh `AgeFileWriter` and calls `begin()`. That writer's head is not yet sealed. I am moving that fallback into `take` itself. When no wrap is under way for the passphrase and work factor, `take` returns a writer that is only begun. The caller seals its head, ideally while the body is sealed. It returns null only if `begin()` fails. The caller then asks for `followers_ + 1` wraps once, and only when followers exist. `keepUnderWay` now stores the passphrase and work factor only when they change.

`writeSealedBody` must accept a writer in either state, with its head sealed or only begun. I still need to check how it seals the head concurrently. In this file I only rewrap the `SealedLayout` initializer for formatting. Edge cases are a work factor above `kMaxWorkFactor`, where nothing is wrapped ahead, and a switch of passphrase. Tests should cover both: each must still give a readable container, and `take` must never return null unless `begin()` fails.